Two places each keep their own helper for dropping trailing blanks, and they disagree on what counts as a blank. One shared definition should serve both, so that padded char(n) values in result sets and procedure descriptions are trimmed the same way.

Today `TSetBuilder::Store` trims text cells with a private `trimmedRight(QStringView)`. It drops trailing characters whose code is at or below a space and returns a view into the same storage. The description builder has its own `trimmedRight(const QString&)`, which tests `IsBlankChar` and returns a fresh `QString`. These are two copies of one idea with slightly different rules, so they can drift. I will delete both and use the common one from the utilities header. It should return a view, because `Store` assigns the result straight into `cell.text` and must not copy or allocate on that path. `FormDescr` then calls `toString()` on both of its results.

I still need to check which notion of "blank" the shared helper uses. If it follows `IsBlankChar` rather than the at-or-below-space test, trailing control characters in cell text may now be kept, and the description code could change in the other direction too. The view in `Store` must still point into `s`, whether that is the converted text or the original cell text. I'll add a short note at that call explaining why padding is stripped at all. Tests should pin these cases:
- a char(n) value comes back without its padding, and the longest-width figure uses the trimmed text;
- an all-blank value becomes empty;
- descriptions made of blank lines still give the placeholder.